Interning an X11 atom is hand-written in several places: this helper, a window-property reader, the XSettings reader and the compositor check. Each copy builds its own request, reply ownership and fallback to XCB_ATOM_NONE. They should share one implementation so the behaviour stays consistent and easy to maintain.

Right now `atom` calls `xcb_intern_atom` with only_if_exists set to 1 and the length taken from `std::strlen(name)`. It wraps the reply in a `unique_ptr` with `std::free` and returns `XCB_ATOM_NONE` when there is no reply. The other copies differ in small ways. `atomNamed` and the XSettings lambda pass 0, so they create the atom if it does not exist. The compositor check passes 1 and frees its reply by hand. Because each copy repeats the same cast to uint16_t and the same free call, they can drift apart.

I am routing every caller through a single `x11Atom(connection, name, onlyIfExists)`. It needs to accept both `const char*` and string input (the `std::string` in the compositor check and `std::string_view` in `atomNamed`), so it probably takes a `std::string_view`. The flag must stay explicit, because the callers really do differ: this helper passes true and `atomNamed` passes false. A test should check that an atom that does not exist yields `XCB_ATOM_NONE` when the flag is true and a real atom when it is false. It should also check that a missing reply yields `XCB_ATOM_NONE`.